The command-line exit status is pieced together from dialog counters: declined fits, error messages and failed batch jobs. It should instead reflect what the latest export actually did, per export. Also, a generation must not start while an export is still running.

Today GenerationDriver's export branch in FinishGeneration calls RunExport and throws away its ExportOutcome. The CLI therefore guesses the exit status from CliDialogs state: fitDeclined, a before-and-after comparison of errorMessages, and failedBatchJobs. That is indirect, and it depends on every failure going through a dialog. RunExport is to return an ExportReport holding the outcome plus one ExportResult per export. So the driver keeps the latest report in lastExport_ and exposes it through a const accessor, empty until an export runs. The CLI then maps Declined to kExitDoesNotFit and anyFailed to kExitExportFailed.

Separately, the window keeps serving its event loop while a plug-in runs, so AutoGenerateTick could fire mid-export and start a generation underneath it. I add an exporting_ flag that is set around the RunExport call, and AutoGenerateTick returns false while it is set. Tests should pin down that a declined fit and a failed job each give the right exit code. They should also pin down that no auto-generation starts during an export.